The code formatter's helper that decides whether a word after an operator cancels the line break is misleadingly named and documented. Its name speaks only of ending an if's statement, but it also covers the `while` of a do. A nearby comment says "not inside an if" where the condition concerns what follows an if's braces. The names and comments should match what the code does, with no change in output.

At present `endsIfStatement` returns true in two distinct situations. One is the `while` of a do block whose `while` has not yet been seen (`flags().doBlock && !flags().doWhile`). The other is a word inside an if's own statement. The only caller is the computation where an operator decides whether its line break moves past the next token, and there it is negated. So the function really answers whether the next word drops a pending break after an operator. The do/while case has nothing to do with ending an if statement, and a reader of the call site would misjudge it. I'll rename it to `wordDropsBreak` and reword its comment to name both cases. The one call site changes along with it, and I should search the rest of the project for other uses before renaming.

Separately, the comment above the Statement-mode check that looks at `lastType()` being `String` or an `EndBlock` with `!flags().ifBlock` says "Not inside an if". That misreads what it guards, which is the position right after an if's braces. I'll say that instead. Nothing here changes behaviour, so the existing formatter tests should pass unchanged. A case covering do/while placement after an operator would be worth confirming exists.